Learners can't mark a question while they are reading it, so they have no way to gather the ones they want to come back to. Every question card, and the single-question practice view, should show a star beside the title that toggles a bookmark for that question. For rows that don't identify a question, and on empty cards, the star should show nothing. This lets the upcoming bookmarks screen be filled from where learners actually study.

QuestionCard::ShowSubject currently reads subId only to key its unreadable-title reporting, and it falls back to the row position n when the row has no subId field. ShowEmpty clears the media and picture and resets navigation. The heading layout holds lbl3 and lblTitle and nothing else. I'll give the heading a BookmarkStar after the title, aligned to the top, behind an Options flag that defaults on, so any card that shouldn't show a star can opt out. The fallback to n is fine for de-duplicating error reports, but it must never reach the star. A position is not a question identity, so a bookmark keyed to it would point at the wrong question. For that reason I compute hasSubId once and pass the real subId, or 0 when there isn't one. 0 means "no question", and the widget probably hides itself then. ShowEmpty passes 0 as well. btnStar stays a null pointer when the option is off, so every use is guarded.

Tsxlxst draws its own title by fixed geometry, so it needs its own star there. I'll narrow the label by the star's width plus a gap, and call showQuestion in its ShowSubject and showEmpty too. Tests should check three things. A row with a subId shows a star bound to that id. A row without one, or an empty card, shows none. Turning the option off creates no star.